Applying a site plan in Searcher works, but the apply handler does too much of others' work itself. It digs through the plan's lines to collect labels and drives the dry-run window's rows and summary directly after each follow-up search. I want the plan and the dry-run window to own that logic, so that Searcher only wires them together and the behaviour stays the same.

When the user applies a plan, the lambda in Searcher::openPlan walks plan.lines. For each line with a non-empty label it fills a QHash keyed by line.mac and calls recorder->record().setLabel. Later, on every followedUpMsg, it copies planDryRun->rows(), runs DryRun::followUp on the copy and writes the copy back with setRows. It then builds the summary again to set ui->label_feedback. Collecting a plan's labels belongs to SitePlan, and moving the dry-run rows on belongs to PlanDryRun. Keeping both inline leaks their internals into Searcher.

I'll give SitePlan a labels() method that returns the MAC-to-label map. The MAC is kept as the line writes it, unnormalised, which matches the old loop. Searcher then iterates that map to record each label and passes the same map to devList->addLabels. I'll also give PlanDryRun a followUp(devices, lastSearch) method. It moves the rows, calls setRows (which already refreshes its own summary label) and returns DryRun::summary for the status strip. One behaviour shifts: if two lines share a MAC, setLabel used to fire once per line, and now it fires once with whichever label the hash keeps. That probably still needs a look. Tests should check that labels() skips empty labels and keys by the raw MAC. They should also check that followUp returns the same summary that setRows shows.